The BMP/PNG loaders accept a per-call buffer capacity, but any caller that passes its own buffer is really handing over the shared texture scratch buffer. A wrong value can make the loader misjudge how much room it has. The capacity should no longer be something callers can get wrong. A caller's buffer should always be treated as the scratch buffer, and an image too big for it should be refused. The header should document who frees a buffer the loader allocates.

Today TEX_load_any and TEX_load_any_ext each take a trailing std::size_t capacity that defaults to tex_scratch_capacity. TEX_load_any_ext just passes it through to TEX_load_any for the ".png" and then the ".bmp" attempt. The header says a caller's buffer "is taken to hold `capacity` bytes". So the loader trusts whatever number it is given. In practice a non-null *buf is the scratch buffer, and the parameter only adds a way to pass a size that doesn't match the real buffer. Keeping the default and auditing callers would leave that trap in place. So I'm removing the parameter. TEX_load_any will set a local const capacity from tex_scratch_capacity, and the BMP/PNG paths after it keep using that name unchanged. TEX_load_any_ext drops the argument. In the header I'll say that a null *buf means heap_malloc allocates and the caller frees with heap_free, and that an image which wouldn't fit the scratch buffer is refused.

Any caller passing an explicit capacity will now fail to compile, so I still need to check every call site. I'm also switching TEX_image_desc::format from GLenum to unsigned int, probably so the header needs no GL types. A test should load an image that fits through a scratch buffer, load one that is too large and expect 0, and check the null-buffer path allocates.